Checking a profile sometimes reports it as damaged when another game saves the same profile at that moment. The save puts a whole new file in its place, and the check can read that file against the size of the old one. A check or load running while another game saves should see one complete profile, never a false "corrupted".

Today `CheckData` first asks for the size by path with `GetFileSizeByPath` and only afterwards opens the file and calls `ReadAll(file, size)`. If another game swaps in a new file between those two steps, the size belongs to the old file and the bytes to the new one. The block is then cut short or ends early, and `IsProfileValid` rejects it. `LoadProfile` already takes the size from the open handle, so it avoids this race. But besides a negative size it only rejects `size > MAX_FILE_SIZE`, not `size <= HEADER_SIZE`, so the two paths judge size differently.

I want one private `ReadProfile(block, unopened)` that opens the file and takes the size from that same handle. It applies the full bounds check, returning `PROFILE_NOACCESS` when the size is negative and `PROFILE_CORRUPTED` when it is out of range, then sets the profile size and reads. The code for a failed open differs between callers: `CheckData` reports `PROFILE_NOACCESS`, while `LoadProfile` reports `PROFILE_NODATA` and must still return before clearing `data`. Any other error still comes after `data` is emptied, as now.

A test should place a profile, keep replacing it from the side while `CheckData` and `LoadProfile` run, and expect `PROFILE_OK` and the new content from both. It should also assert that at least two saves actually happened, so the race really occurs during the test.